The skill-trial tool can run individual skills such as drrible, backdrrible and finedrrible towards a point, but it has no way to run the forward's own dribble decisions. The forward's ball handling is changing: a ball beside or behind the feet while the target is off to the side should be circled, not pushed along. That behaviour can only be watched in full games today. I want a command-line segment, fwddrrible:X:Y:SECS, that runs the forward's dribble tactic towards (X, Y) for a set time. It should appear in the usage text next to the other dribble segments.

The trial driver parses segments like drrible:X:Y:SECS through a table of name-to-SkillKind entries. A match needs four fields and two readable doubles. runSkill then switches on the kind and calls a method on the Skills object. Every entry dispatches to Skills. Nothing reaches the Tactic layer, so Tactic::forwardDrrible, where the new go-round branch lives, cannot be driven from here.

The least invasive route is to treat the forward's dribble as one more point-targeted entry. I'll add an enum value SKILL_FWD_DRRIBLE and a "fwddrrible" row in the toPoint table, so it reuses the existing X:Y:SECS parsing and timing. In runSkill, it returns Tactic::instance()->forwardDrrible(seg.target, false). I could have added a separate tactic mode with its own parser and loop, but that would duplicate the segment machinery for a single call. forwardDrrible already returns the same kind of string the skills return, so it fits the switch directly.

drribleGoal is passed as false because the segment names an arbitrary point, not the goal. The entry goes through forwardDrrible rather than forwardDrribleProtect. forwardDrrible is the path that calls decideDrrible with mayGoRound true, which is the behaviour I want to watch. The protect variant passes false. I need to include Tactic/Tactic.h. I should also check that Tactic::instance() is usable in this driver's setup, i.e. that the tactic singleton gets its WM and SKS pointers the same way the skills do. I'll add a usage line for fwddrrible, worded so it's clear this is a tactic rather than a skill.

The enum value goes before SKILL_KICK_GOAL. I should check that nothing depends on the ordinal values of the later kinds. A test at this level should confirm that fwddrrible:X:Y:SECS parses to the new kind with the right target. A malformed count of fields should be rejected like the other point segments. The decision logic itself is covered by the tactic's own dribble tests.